A JSON line whose string holds the escape \u0000, such as a record_id of "A\u0000B", gets past the scanner today. Ids are later handed out as C strings, so the embedded NUL quietly cuts the value short. Such lines should be refused with a clear reason, like other damaged lines, while the rest of the input is kept.

The Scanner's \u escape handling already joins surrogate pairs and refuses a lone low surrogate. Any other code point, including 0, goes to utf8(out, cp) and is appended as is. Ids leave the library as C strings, so a decoded NUL would truncate them, and "A\u0000B" would probably end up indistinguishable from "A". The library's own JSON also refuses this escape, so refusing it here keeps the two consistent. I am adding a cp == 0 branch next to the lone-surrogate check that throws Refused with "a string holds \u0000". I'm not stripping or substituting the character, because silently changing an id is worse than rejecting the line. A comment will record both reasons.

In the LinkScan test that refuses damaged lines and keeps the rest, I'll add a record_id of "A\u0000B" and expect that exact message. The assertions that follow still check that only the one good record remains and that the fingerprint count is unchanged.